The command-line tool reports its outcome in a separate result shape: an exit code, output bytes and error text carried side by side. The rest of the project already reports failures through its own Result type. Commands should return that Result with a kind of error, so that failures flow through unchanged. The program entry point should keep the same stdout, stderr and exit behaviour.

Right now main takes a ToolResult from RunTool and reads three fields from it. It writes Out to stdout, converts Error with ConsoleText and writes it to stderr, and returns Exit, or ExitRefused if flushing stdout fails. With RunTool now returning a Result wrapping ToolOutput, main has to pull the pieces apart itself. When the run succeeds it prints Out and treats Notes as the stderr text. When the run fails there is nothing for stdout, and the error message goes to stderr. The exit code comes from the result as a whole, through a helper in the tool namespace. That helper probably maps a usage kind to ExitUsage, other failures to ExitRefused, and a successful output flagged as refused to ExitRefused. I keep the flush check exactly as it is.

One edge case needs care: search with no hits. It succeeds but still has to exit nonzero, and it must still print its skipped-file notes. That is why the notes come from the value and not from the error. A test should pin down usage, refused, empty-search and ok exit codes, and check that stdout stays empty on failure.